When a calibration session ends, the technician has to type the certificate details from scratch every time. That includes the reference standard's identifier, its certificate and its due date, plus the tolerance. These rarely change between calibrations. New sessions should start from what was entered last time, but the ambient conditions, remarks and next date should stay specific to each session.

This header already has a remembered setting in the same style: historyTechnician and setHistoryTechnician, stored under the "History" group. The settings-file side writes through syncPrivateSettings and reports failure. I am adding a matching pair: calibrationDetailDefaults returns a TCalibrationDetails holding only the seldom-changing parts, and setCalibrationDetailDefaults stores them. I am not persisting the whole details struct because ambient conditions, remarks and the next date belong to one session, and carrying them over would be wrong. The calibration panel now calls askCalibrationDetails from sessionFinished. For that, finishCalibration has to return the session id, and that form is probably where these defaults get read and saved.

Edge cases. An empty part is removed from the settings rather than stored, so clearing a field forgets it. Strings are trimmed. An invalid due date counts as empty. The dates go in ISO form. A Tolerance value that has been hand-edited into a non-number, or into anything above 0xFFFF, is ignored on read. Tests should cover four things: a round trip of all four parts, that clearing a part forgets it, that a bad tolerance reads back as unset, and that a failed write returns false and leaves the earlier values in place.